The font-height arithmetic in makeFont, which turns points and screen DPI into a clamped negative pixel height, is locked inside Windows GDI code. It should be reachable without a device context so its wrap-around protection for absurd point sizes can be tested on its own.

Right now makeFont reads LOGPIXELSY from the device context and computes the height inline. It negates points times dpi integer-divided by 72 in 64 bits, clamps it to INT_MIN + 1 through INT_MAX, and casts the result to int for createFont. That logic is the part most likely to go wrong, because a huge point size must not wrap into a small or positive height. Yet any test of it needs a real HDC. So I'm moving the arithmetic into a pure function, fontHeight(points, dpi), in month_model. That module already holds small testable helpers like leadingValue. The function returns int32_t, and makeFont passes the result straight through.

The behaviour stays the same. The product is negated after truncating division, and the clamp keeps INT32_MIN out. month_model needs <algorithm> and <climits>. Tests should cover an ordinary case, such as 12 points at 96 dpi giving -16. They should also cover INT32_MAX points, which clamps to INT32_MIN + 1, and INT32_MIN points, which clamp to INT32_MAX.